The statistics-refresh header and its source no longer match the project's formatting. One comment line runs past the column limit, and the trailing comments in the result struct are padded differently from the rest of the code. Bring them into line, with no change in behaviour, so later diffs stay clean.

In the header, the trailing comments on the fields of StatisticsRefresh are aligned with two spaces after the longest declaration. The comment on refreshStaleStatistics runs well past the width the rest of the code keeps to. The source file has the same kind of drift. The highestKeyReads catalogue is packed three pairs to a line. Some calls, such as the GEN_ID probe, the rowsByKeyStatistics query and the remembered read, are wrapped in ways the formatter would not choose. This probably means someone edited by hand after the last formatter run.

I will rerun the formatter rather than hand-tune the lines, so its output stays the single source of truth. That means one space before the field comments, rewrapping the long comment, and one catalogue pair per line. The SQL text, parameters and declarations must stay character-for-character the same. No test pins behaviour here. A clean build and the existing tests passing unchanged are what matter, and a format check in CI would stop the drift recurring.